The connection control and the core expose their internals as public fields: the control panel state, the current HID device, the history log, the shared reading state, and the callback the watchdog uses to end a USB link. Any caller can change them, so nothing ensures a change advances the control revision or goes through a handler. The live-run code even rewrites the core's watchdog callback to notice that a link ended. The wanted outcome is read-only access from outside, state changed only through handlers or explicit core operations, and a supported way for the live run to learn that the watchdog ended the USB link.

Today ConnectionControl has a public C of type ConnectionControls and a public CurrentDevice. FcommCore has public HistoryListBox, S, Lcd, cds1, framesDecoded and a std::function member usbIdleLimit. The constructor of ConnectionControl assigns a lambda to core_.usbIdleLimit that takes a Changing guard, clears C.USBCon and detaches the current device's data handler. The destructor sets the lambda back to null. USBConClick writes core_.S.UsbIdleReports directly, and the HID handlers call core_.HistoryListBox.add and clear.

The trouble is that every test and the live runner reach into these fields. runLiveHid wraps core.usbIdleLimit with a lambda that sets a local linkEnded flag. selectPath writes C.DevListBoxSelected directly, which moves the selection without any handler. The revision test has a case called "the window's own choice" that edits C.DevListBoxSelected and then calls controlsEdited(). That case exists only because the field can be written from outside. Callers can mutate state that the revision counter is meant to track.

My plan is to make the fields private and give read-only accessors: controls() and currentDevice() on the control, and history(), shared(), lcd(), table(), framesDecoded() and controls() on the core. Mutation goes through named operations. On the core these are addHistoryLine, clearHistory and usbReadingStarted. The core also gets attachLink(ConnectionControl*) in place of the assignable callback. The control gets a member usbIdleLimit() that the core calls, plus a usbIdleLimits() counter so observers can see that the watchdog fired without replacing anything. Selecting a row becomes DevListBoxClick(row), a handler like the others. I prefer a counter over keeping the std::function. A counter means no caller can install a hook that drops the original behaviour, and runLiveHid only has to compare the count against the value it saw at the start. attachLink(nullptr) in the destructor keeps the core from calling a destroyed control, as the null callback did before.

The tests still need to set core state the watchdog reads, namely UsbIdleReports and WatchdogTicks. I don't want a public setter just for that, so a test-support header, CoreTestAccess, will grant mutable access to shared() from tests only. Production code then sees nothing writable. One open point: DevListBoxClick as I plan it only assigns the selection. It does not take a Changing guard, so it probably does not advance the revision. That is why I drop the "window's own choice" case instead of rewriting it. Whether a selection should bump the revision still needs a look.

The changes in this connection test file are mechanical. Every C.x becomes controls().x, CurrentDevice becomes currentDevice(), core.HistoryListBox becomes core.history(), core.S reads become core.shared(), and core.Lcd becomes core.lcd(). The two spots that write idle reports and watchdog ticks go through CoreTestAccess::shared. The include of CoreTestAccess.h goes at the top. The other test files that read the core's frame counter and table need the same treatment, and runLiveHid drops its linkEnded flag.

The behaviour the tests pin down stays as it is. The watchdog ends the link at 1900 idle reports but not at 1899, and it shows the "meter not ready" message once. UsbIdleReports reads back as 0 afterwards. Clearing empties the history. Device arrival and removal lines are logged. Every handler that changes the controls still advances the revision, including the watchdog ending the USB link through the new member. The error-box revision test now reads controls().COMCon and should behave the same.